The default-world scenario test hard-codes the list of packed world files it copies from the build directory into a temporary install folder. Whenever the set of data files changes, this list can drift out of step with the other places that install the world, so the test may break or silently test an incomplete world. The test should install exactly the same file set as the rest of the test support, in one shared place.

Right now `DefaultWorldScenario` loops over seven names, from "map.dat" through "events.dat". For each it asserts that the file exists under `ZELVO_BINARY_DIR` and then copies it into the `TempDir` with `std::filesystem`. That list duplicates knowledge about what makes up a packed world. If a new data file is added, this test keeps running against a partial install. Other test code that copies the world probably repeats the same list. I want one helper in `testing_support`, `CopyDataFiles(source_dir, dest_dir)`, that owns the file set. It returns an empty string on success and some description otherwise, so the test becomes a single `ASSERT_EQ(..., "")` with the existing "the default world is not packed" message. Returning a string rather than asserting inside the helper keeps gtest fatal-failure semantics in the test body, where ASSERT actually stops the test.

With the loop gone, the `<filesystem>` include and the `fs` alias are unused here and can go. The helper itself has to be added to the support headers, probably next to `ReadFile`. It should report which file is missing so the failure stays as informative as the old per-file message. The scenario's walk and golden comparisons stay as they are and still check that the copied world is complete enough to render every front-end screen.